When "download all" saves pictures by title, rows whose titles differ only in letter case or folder separator end up at one file, and one picture overwrites another. Each row should get its own file, and one album should give the same file names on every system.

Today SaveRowPicture passes the row's title straight to PictureFilePath. Two titles such as "Abc" and "aBC", or "sub\x" and "sub/x", are different strings, but Windows takes them for one file, so the second save replaces the first. To hand out distinct names, with a later title getting a " (2)" suffix, I need a key that compares names the way the file system does. Comparing raw strings is not enough. I will declare ComparableBaseName beside PictureFilePath. It returns a string rather than a predicate so that the claims can keep keys in hash sets. It always follows Windows' rules, so one album gives the same files on every system.

The key has to fold case beyond ASCII, including full-width and Greek letters. It treats either separator alike and collapses a doubled one. It must still keep "a/b" apart from "ab", "x" apart from "x (2)", and "秋日1" apart from "秋日11". It returns nothing wherever PictureFilePath would refuse the name: an empty name, "a?b", "CON" and "..\x". Tests should pin down each of these pairs and refusals.